The member information dialog and its member editor each keep a private copy of the member switch table's SNMP column definitions. They also borrow their row-status options from the ACL dialogs, even though members have nothing to do with ACLs. Other device dialogs, such as the STP settings, keep similar private tables. The same OIDs end up defined in more than one place and can drift apart. The member dialogs should take their column definitions and row-status values from one shared place, with no ACL dependency, while behaving exactly as they do today.

At present the member information form defines MemberSwitchDefs in an anonymous namespace: ten columns under 1.3.6.1.4.1.97531.12.8.1.3.1, from ID to Row Status. Row Status points at AclRowStatusOptions. The editor in Msunit has its own MemberEditDefs covering four of those same columns, three of them with different captions. Both files include the ACL tables header only for the row-status options and the AclRowStatusItem indices (CreateAndGo, Destroy). Any change to the member table has to be made twice, and the device dialogs depend on the ACL module for something generic.

The fix is to move these tables into the shared view definitions header, next to the row-status values under a neutral name, RowStatusItem. In this file that means deleting the local table, including the shared header in place of the ACL one, and changing AddButtonClick so it selects RowStatusItem::CreateAndGo. I am keeping the name MemberSwitchDefs, so the code that builds the report from it should compile unchanged. I still need to check that the shared header exports it under exactly that name and with the same column order, because the report and EditButtonClick read cells by position (column 0 is the member id). The editor's EditItem indices (MemberId = 1 through RowStatus = 4) rely on the shared MemberEditDefs keeping the same order. I leave a comment there saying which table those numbers index.

While I am in the constructor, I am replacing the four connect calls to GetButtonClick, AddButtonClick, DeleteButtonClick and EditButtonClick with the ConnectButtons helper that the AAC list form uses as well. It is one shared way of wiring a form's buttons, rather than each form spelling it out. None of these four connects had a guard before. Still, I need to look at what ConnectButtons itself does before or around the call, so that clicks here still reach their handlers exactly as before. The selection handler that enables DeleteButton stays as it is. I am also leaving the longer member time-out that the comment describes untouched.

OpenMSInformationForm is going out of this file. A dialog opener belongs with the other device openers, not inside the form's own source. I have to make sure it is still defined somewhere with the same behaviour: it builds the form on the request's window, uses the caption only when it is not empty, and runs the form modally. Otherwise the menu entry that opens this dialog will fail to link. The same pattern of moving definitions out applies to the STP dialog, whose version and settings tables move to shared definitions. The editor's DestroyMember and CheckNewMember switch to RowStatusItem::Destroy and RowStatusItem::CreateAndGo.

A test should pin down a few things. The shared member table has the same OIDs, syntaxes and access as the old local one: ID not accessible, the descriptive columns read-only, and Cas Source, Password and Row Status read-write. Row Status still offers the same options. The RowStatusItem values still equal the indices the combo boxes expect. Adding a member still preselects createAndGo. Opening the dialog with an empty caption keeps the default title.